Importing a mail package with many short tracks is too slow next to plain unzip-and-copy. Scanning the playlist table reads every entry through an out-of-line accessor, once per entry and once per scan. Trim that overhead so the short-track import gets closer to the baseline.

Today PlmFile::entry is declared in the header but defined in the source file. It returns 0 for a slot below 0 or at or past kScratchEntries, and otherwise reads a big-endian 16-bit value with ReadBE16 at kTableOffset plus twice the slot. Every scan of the table reads all of its entries through this call: counting tracks, finding a number, finding a free one. With many short tracks those scans probably add up, and the call cannot be inlined across files. I am moving the body into the class declaration with the same bounds check. I assemble the two bytes by hand, high byte first, so the header does not need whatever declares ReadBE16. I leave setEntry out of line because writes are far rarer than reads.

The out-of-line definition has to go from the source file, or the class ends up with two definitions. Behaviour must not change, including out-of-range slots, negative ones and the one at kScratchEntries, which still read as 0. The existing import tests should cover this. A unit test could also check that a stored value such as 0x1234 reads back unchanged, so the byte order stays fixed.